Today the C++ parser sees preprocessor directives only when its statement loop happens to stand on them. Directives that fall in the middle of a declaration, an expression or a skipped region either break the parse or never get recorded. Every #define, #include and #using should be recorded exactly once and in file order, wherever it appears. Declarations around a directive should parse as if the directive were not there.

Right now the lexer token stream's fetch hands back every token from the lexer, PreProcessor tokens included. The parser catches them only in statementStep, through the PreProcessor case that calls handleDirectiveToken. Any other reading path, such as skipUntil, a declarator or a template argument list, meets the directive as an ordinary token. So a directive can derail that path or be skipped without its macro or include being recorded. Adding directive checks to every skip loop would be fragile. It is cleaner to take the tokens out at the stream. I'll give the stream a borrowed sink pointer. While a sink is set, fetch loops past PreProcessor tokens and hands each one to the sink. The token is only valid during that call, so the sink must copy what it keeps. With no sink set, the stream behaves as it does today. Several directives in a row are handled by the loop. If the lexer throws EOF partway through that loop, fetch still returns nullptr.

On the parser side, ParserCPP becomes the sink through takeDirective, and it sets itself as the sink before prime(). Otherwise a directive on the very first token would slip past. The PreProcessor case in statementStep goes away. Because directives now reach the parser ahead of the tokens it is reading, their line numbers and symbols have to be held back and merged in line order. So a record() step adds each symbol after the directives from earlier lines, and the remaining directives are flushed at the end of parse(). Tests should cover a #define in the middle of a declaration, two directives in a row, a directive as the first token, and output order.